The main window still lacks a large part of its commands. There is no Tools menu (traffic analysis, notifications, port database), and the chart pop-up has no "define notification" entry. The Configure and Help menus are missing: account name, connection and visualization settings, quick and online help, change log, home page, About. Favourite views cannot be chosen, stepped through or edited, and reference points cannot be managed. The pan keys, the pop-up's zoom, copy-coordinates and measure-from-ship entries, screenshot saving and day/night dimming are also absent. All of these should work as users expect.

The main window class currently declares only the chart, view and track command groups, each living in its own source file under mainwindow/. The header comment sets the rule I have to follow: a new command goes into a file of its own, its handler is declared among the commands in this class, and its menu entry or button is made and connected by a function of that file, called once from the constructor. The side panel already has cmbFavorites, but nothing is paired with it, and nothing declared here fills it.

Putting everything into one large commands file would be quicker, but it breaks the "no two topics share a file" rule. I also don't want one file per menu entry. I group by where the user meets the commands. Tools plus the pop-up's notification entry go together. Configure and Help go together, since both are mostly small windows and web pages. Favourite views and reference points go together, because both are about places on the chart. The remaining chart pop-up entries (zoom, copy, measure), the pan keys, the screenshot and the dimming menu form the fourth group. I list the four new files in the header comment so the map of files stays complete.

Each group gets one setup function, plus its handlers and the QAction pointers for its entries, in both the act and ddm forms where an entry has both. The pointers start at nullptr, so anything that looks at them before setup sees a clear empty state. The four setup calls go at the end of buildLayout, after the UDP client exists, so every widget and menu they attach to is already built. The favourites group also needs a button next to the combo. I give btnFavorites its own row with cmbFavorites stretching beside it, instead of stacking it underneath.

Filling the favourites combo cannot happen at layout time, because favoriteViews is only loaded during start-up. So the fill function is called from OnStartup, right after BuildPackets. It puts the views into cmbFavorites in table order and leaves nothing selected, so opening the program does not jump to a view. The same function should serve when the favourite views are refreshed, so the list never goes stale after editing. The reference point labels need a defined empty case: lblRange and lblBearing show "N/A" when no point is active, rather than stale values. The account name dialog must keep asking after every refusal until it gets an acceptable name or the user cancels. Returning after the first bad entry would leave the account unset without the user knowing. The dimming menu popupDimControl holds four entries named Day, Night, MinDim and MaxDim. The reason for those bare names is unclear, but I keep them as they are so they match the layer and settings code that probably refers to them.

Other files have to move with this. The layout code needs the setup calls and the new favourites row, and start-up needs the fill call. The handlers themselves live in the four new files, and I still need to check which dialogs and helpers they call already exist.

For tests, the setup functions should leave each declared action non-null and connected, and the fill function should produce exactly favoriteViews.size() entries with no current index. Since favourites now matter at start-up, a startup test should also cover a tdw.ini with a very long FavoriteViews list, in both the current and the older numbered form. It should check that the file is read once (plus proxy.ini, and one write-back when the older form is converted), and that every view, the reference point, the refresh interval and the grid switch still load.